The panel's text scaling and the frame sizing for each panel font size (small, normal, large) are defined in separate places, so the text and the frame can fall out of step when one is tuned. Both should read from one scale table.

Right now fontScale in the panel style code has its own switch over PanelFontSize: 0.9 for small, 1.16 for large, and 1.0 for normal or any other value. The switcher panel controller sizes the frame around those texts, probably from its own notion of the same scale. With two copies, a tweak to one leaves the frame too tight or too loose for its text. I'll keep a single table, and I'll keep it on the core side in SwitcherPanelController::panelFontScale. The ui layer already sits above core, so it can include the controller header, but core shouldn't reach up into ui styling. fontScale then just forwards to it, and its callers stay as they are.

The core function has to keep the same values and the same 1.0 fallback for a value outside the enum, or text sizes will quietly change. I still need to check that no other code in the controller repeats these factors. A test should check, for every PanelFontSize, that fontScale equals the controller's value. It should also pin the current numbers so a later change to the one table is a deliberate one.